The count of paired notes, which sizes the room for the note offs that unpairing adds, is written out four times as the same count_if with a lambda. The copies look alike but cast differently, so they can drift. I want one shared definition that every sizing site uses, with unchanged results.

Today MidiTrackData::Copy counts kind::kPairedNote events over the first n source events with std::count_if and reserves n plus that count plus kReversalRoom. UnpairNotes runs the same count twice, once to check against MaxEvents and once to reserve offs. MergeAllTracks runs it again in its accumulate. Each copy casts the ptrdiff_t result its own way (std::size_t, std::int64_t, or auto). I am putting one inline helper next to the track declarations. It takes a std::span of const MusicEvent, so Copy can pass only the prefix with first(n) instead of building an iterator range. A member function would not fit as well, because Copy counts a slice of another track's events and MergeAllTracks goes through Events().

The helper returns std::size_t. UnpairNotes casts that to std::int64_t before the excess arithmetic, so the signed comparison with MaxEvents stays as it is. Edge cases: n of zero and empty tracks give zero. A test should pin down that Copy still reserves enough for unpairing and reversal, and that UnpairNotes drops the same notes when near the limit.